The versions written into stability files live as free constants in the stability model's header, away from the soil, stress-curve, bond-stress and yield-stress classes that own those formats. Tests repeat some of them as bare numbers, so the copies can drift apart. Each format's version should come from one place that every writer and test uses. Separately, writing the genetic algorithm options should leave the model's options untouched.

Right now the header defines kSoilCollectionFileVersion, kStressCurveFileVersion, kYieldStressFileVersion and kStabilityFileVersion at namespace scope. Stress curves and bond stress diagrams share one stress-curve constant. The tests write "Soil" as 1008 and "Geometry" as 1001 as literals. I want each class to own its version: TDSoilList::FileVersion, TDStressCurveList::FormatVersion, TDBondStressDiagramList::FormatVersion, TDYieldStress::FormatVersion and TDGeometry::GeometryFileVersion. Only the stability version, 1009, stays in the model, as TSTGlobals::FileVersion. I'm not keeping one shared table of constants, because that would still sit away from the code that reads each format. The other class constants must probably keep their current values so that existing files still read. The same goes for the version block that FileVersionTable writes, which I still need to check.

WriteGeneticAlgorithmOptions takes its options by non-const reference and overwrites BeginKeyword and EndKeyword before writing. That changes the model while it is being saved. I'll write from a copy filled by Assign instead. Tests should check that the written file stays the same and that the options' keywords are unchanged after a write.